The GUI shell does not read the user's settings file when it starts, so preferences such as open-in-edit-mode have no effect on the running app. The app should load the settings file from the user's config directory at startup and keep the values for later use. Loading it must not switch the app into edit mode straight away: a fresh shell starts out of edit mode. This should be covered by a test.

Right now ShellApp has only a placeholder comment where the settings belong, so create_app never consults the settings file. I'll give ShellApp a Settings member and include the settings header in the shell source. create_app should fill it in from the file under the XDG config directory. I'm deliberately leaving edit_mode alone at this point. open_in_edit_mode is probably meant to take effect when a document is opened, not when an empty shell comes up, so the flag gets stored but doesn't flip edit_mode on by itself. Where exactly the file is resolved and parsed still needs a look in the settings code.

The test needs to pin down both sides. shell->settings.open_in_edit_mode is true after reading a file that sets it, and shell->edit_mode is still false. To keep the user's real config out of it, I'll make a temporary directory with mkdtemp, write zavu/settings.toml with "open-in-edit-mode = true", and point XDG_CONFIG_HOME at that directory. Afterwards the test restores the previous value, or unsets it if it wasn't set, and removes the directory so other tests are unaffected. This needs the stdlib.h, cstdlib, filesystem and fstream includes. If an expectation fails partway, cleanup still runs, because EXPECT_TRUE and EXPECT_FALSE don't end the test.